Two of the design text files each keep their own private copies of the same three number-formatting helpers, Shown, Length and Other. These should live in one shared place, so that the sheet text and the column text always render numbers identically and a formatting change is made only once.

In this file's anonymous namespace, Shown wraps runtime::NumberToText and returns its view as a std::string. Length and Other call rows::Engineering with Measure::kLength and Measure::kOther respectively. The column text file in design::column_text has the same three functions word for word. Nothing stops the two copies from drifting apart, and then identical values would print differently on two sheets. I want a single definition in a shared header under a said namespace. Each file keeps calling the bare names through using-declarations, so the call sites, such as RowOf, stay unchanged.

The helpers must keep their exact behaviour, because any change would alter the printed text. They also need a real home. If they are defined in the header, they probably have to be inline so that both files can include it without duplicate symbols. I should check whether the includes for runtime::NumberToText and rows::Engineering are still needed here. A test should confirm that the rendered text from both files is byte-for-byte what it was before.